A page break in the print document sometimes produces an empty page. When the content before the break already ends exactly at the bottom of a page, for example a table that fills its page to the last pixel, the break pushes the following text one page further and leaves a blank page in between. A break at the very start of the document should not produce a leading empty page either. Every break should start a new page only when it is needed, both while the document is being built and after. Blank sheets in printed lists waste paper and confuse readers.

Today insertPageBreak seems to give the block at the insertion point a break-before policy and leave the rest to Qt's layout. That works when the content before it ends partway down a page. But when a table ends exactly at a page boundary, Qt already places the next block at the top of the following page and then honours the break on top of that, probably, so one page stays empty. At offset zero there is nothing before the break, so it should not add a page at all.

The natural fix is for insertPageBreak to look at where the block would land and skip the policy when that block already starts a page or starts the document. That needs a current layout. While changes are not announced the document is being built and the layout is deferred, so the check has to force, or otherwise obtain, an up-to-date position in that mode too. Otherwise the two modes would paginate differently. I need to check how the deferred layout is set up before relying on block geometry inside insertPageBreak. The rule has to be "starts a page", not "sits near a boundary", so a table that runs over onto the next page still gets its break.

The test should use a tiny borderless page of 75 by 300 points, which is 100 px tall at 96 dpi, and tables of 20 px lines. With no table the result is one page. Four lines end above the page's end and give two pages. Five lines fill the page exactly, which is the failing case, and must also give two. Six lines spill over and give three. It should run each case both with building on and off, by toggling the announce switch through setSwitches.